The live plot lays out its legend on every frame, and each graph's legend entry re-measures its name each time. That text shaping costs time on every redraw. Legend entries should measure their names only when something relevant changes, while looking exactly as they do today.

Today every graph created through addPlotGraph joins the legend on its own, because QCustomPlot adds each new plottable to the legend by default. The resulting entry is a plain QCPPlottableLegendItem. Its minimumOuterSizeHint measures the name's text on every layout pass, and the legend is laid out each frame. I already have a legend entry type that keeps its last measurement and measures again only when the name, font, icon size, padding or margins change. Graphs need to get that entry instead of the library's.

In the constructor I turn off auto-adding with setAutoAddPlottableToLegend(false), and in addPlotGraph I call LegendEntry::add once the pen is set. The other path is setGraphVisibility, which calls addToLegend and would bring back stock items, so it needs the same switch. LegendEntry::add should match addToLegend: one entry per plottable, at the end. That way, adding twice never duplicates an entry. A test should check that a legend of these entries lays out and draws pixel for pixel like the library's own legend.